Wildcards in a schema that has no target namespace behave wrongly. An attribute wildcard with namespace="##other" rejects every namespaced attribute, though such a schema should accept any qualified attribute there. A namespace="##targetNamespace" wildcard, on attributes or on elements, rejects names in no namespace, which is exactly what it should allow. Schemas without a target namespace are common, so valid documents fail. Both cases should follow the XML Schema rules. The rule that sibling xs:pattern facets in one restriction are alternatives, while a base type's patterns still hold, should also be pinned by tests.

I start with the two namespace-token checks, wildcard_matches for element wildcards and attr_wildcard_matches for attribute wildcards. Each one takes the namespace of the name being tested and the namespace of the schema unit. In both, ##targetNamespace currently returns has_ns && has_unit && the strings are equal. That can never be true when the schema has no target namespace, so a ##targetNamespace wildcard in such a schema matches nothing. For elements, ##other already reads has_ns && (!has_unit || different), which is right. The attribute version reads has_ns && has_unit && different, so it rejects everything when there is no target namespace.

The spec settles this. In a schema with no target namespace, ##other means any namespace except the absent one, which is every qualified name. ##targetNamespace means the absent namespace, which is unqualified names. I rewrite ##targetNamespace in both functions as "if the unit has a namespace, the name must have the same one, otherwise the name must have none". I also give the attribute ##other the same form the element version already has. I could map the absent target namespace to ##local and reuse that branch. Keeping the decision inside each token's own line is clearer, though, and it keeps the two functions textually parallel. I add a comment on the attribute version so the asymmetry does not come back.

The edge cases sit where has_unit is false. A qualified attribute under ##other must pass, and an unqualified one must still fail, because ##other never admits the absent namespace. Under ##targetNamespace it is the reverse. The branches for schemas that do have a target namespace keep the same logic as before, so existing tests there should stay green.

The test, WildcardsOfASchemaWithoutNamespace, declares a root r with optional children o and t. o carries anyAttribute ##other. t carries anyAttribute ##targetNamespace and a skipped any ##targetNamespace in its sequence. The cases pin all six combinations. The failing ones must report the existing messages: "attribute 'c': not declared (strict)" at the element's position, and for the namespaced child, "children do not match the content model (at 'x')".

I also want the pattern-facet semantics fixed by a test. Several xs:pattern children of one restriction form a disjunction. A derived restriction's patterns are ANDed with the base's. I still need to look at how the facet code combines sibling patterns. If it joins them by alternation, each pattern needs its own grouping so that "x|y" stays a unit. The case "xy" against [123]+, [abc]+ and x|y checks exactly that: a naive join could let it slip through. The cases "1a" and "z" check that one pattern must match the whole value, not a mix of pieces.

The derived type short adds ".." on top of code. So "12" must pass. "zz" must fail because it matches only the derived pattern, and "123" must fail because it matches only the base patterns. All failures use the existing "lexical value does not match its type" message at position @1:4. Together these cases separate "one of the siblings" from "all of them" and from "only the most derived step".